A project file this program saved should be its own document: read back and written again, it should give the same file. Today it does not. The reader checks the five efficiency curve sections but does not keep their values, so writing the read document changes those sections. Curves should survive that read-and-write unchanged, and the round-trip property test should catch any file where they do not.

In `TProjectFileReader::HandleValue`, a curve section's value goes through `IsEfficiencyList` and then is dropped ("the file's curves are not applied"). `TProjectDocument::Curves` is one optional holding all five curves, and a read leaves it unset. `ProjectDocumentContent` then writes `value_or` of an empty array for each curve. So a document read from a saved file writes curve lines that probably differ from the ones in the file. The wizard path does not hit this, because `ProjectDocumentInMemory` fills the curves from the program's slots. I want the reader to keep each curve in the document but still not put it into force, because a project computes with the program's curves.

The file is read one section at a time and may hold only some of the curves, so I am making `Curves` an array of five optionals rather than one optional over all five. The reader fills its curve's entry by splitting the list on commas with `Number`, and stops at ten points in case a list runs long. The writer takes `value_or` per curve, and `ProjectDocumentInMemory` emplaces each curve. The `FactorIndex` comment should name `TProjectDocument::Co2Factors`. The property test pins this down. After the wizard comparison, it reads the first saved text with `ReadProjectDocument`, asserts that a document came back, writes it with `ProjectDocumentContent`, and expects the exact same bytes. On a mismatch it reports the first differing line, and the seed already names the file.